Record downloads share one global set of running and restart flags per kind. Starting or stopping a history or SCode download for one device therefore disturbs the download of any other device. Each device's history and SCode downloads should run and stop independently, so several devices can download side by side without corrupting each other's record lists.

Today DownloadFlags holds one historyDownloadRunning/historyDownloadRestart pair, one scode pair and one index per kind. The decoder keeps historyPending and historyDevice to track the awaited reply. When two devices download, a restart set for one device clears the other device's list. Cancel on one device stops both. The fix is to key the flags by device name: a RecordDownload per device in a QHash for each RecordKind. It carries running, restart, index and pending. That replaces the scattered fields instead of adding more special cases, and it lets me move the store logic into a shared storeRecord helper. Lookups go through of(kind, name), which creates an idle entry.

This fuzz harness sets the flags directly from flagBits, so it has to write the device's entries instead of the old global booleans. The name it uses for the entries must be the same name the item and payload carry, so the decoder sees those flags. Tests should pin down that a restart or stop on one device leaves another device's list and running state untouched. They should also check that a late reply after Close leaves the state stopped.